The command-line `calc` computes only the load case saved in the project file. Anyone who wants both 常時 and 地震時 must switch the case in the windows, save, and run `calc` twice. I want `calc --cases both` to compute both cases in one run and print them in order, with JSON output as `{"normal": …, "seismic": …}`. Each case's object should be exactly what `calc --json` prints for the project saved in that case. The exit status should account for every case that could be computed. `--cases current` should keep today's output byte for byte.

The both-cases test already checks that, for a few hundred random designs with both cases set, each column of the both-cases calculation matches what the windows show. That means switching to the case (and, under 宅地造成, the other method), entering or computing the coefficient, and running 安定性の検討 by hand. ExpectColumnByHand does that walk. It returns nothing and stops early with ASSERT_TRUE when the hand calculation is invalid. Nothing yet ties the columns to a printed form, and I am about to make the CLI print one through BothCasesJson.

The natural specification for each case's JSON is this: save the project after choosing that case by hand, open it fresh, and print what `calc --json` would print. So ExpectColumnByHand should produce that string. After its comparisons, I encode the hand app with EncodeProject and open those bytes in a separate App on its own BatchPlatform. I expect OpenProjectBytes to report kCalculated, and I return ResultsJson for that fresh app. Reusing the hand app directly would be weaker. The point of the comparison is what the saved file yields, and the hand app can carry leftovers from calculating the other case first, such as θk or a coefficient of the other case.

Because the function now returns a value, ASSERT_TRUE on results().valid() no longer fits. ASSERT returns void from the enclosing function. I will make it EXPECT_TRUE followed by an early return of an empty string, and the other early exits (seismic disabled, not computed) also return empty. An empty string then means "no single-case JSON from the hand path".

In ExpectBothCasesAgree I keep two slots, normal and seismic, filled from the columns. The other-method column is still checked by hand but does not feed the expected output, because the CLI output only has normal and seismic. When a slot is empty, the expected object for that case comes from ResultsJson on the column's own app with valid false and the column's reason. That matches how a case that cannot be computed should read, for example the seismic case under a short-term fence load. Then I compare BothCasesJson(both) against `{"normal":…,"seismic":…}` as a string. String equality keeps the output byte-exact. On failure, a nlohmann::json::diff of the parsed values makes the mismatch readable, so the test needs the JSON header plus the both_cases_output, results_summary and vrh_writer headers.

There is one edge case. A case disabled in the windows is skipped where load_case is kNone, so its slot stays empty and falls back to the not-computed object. That relies on the column carrying a reason, which probably holds but is worth a look in BothCasesJson's own handling. I also need to think about the not-computed case where the hand app's results were valid from a typed coefficient. Returning empty there means the expected value comes from the column, not the hand app, which is what the CLI prints.

Elsewhere, the CLI needs the option parsing, the usage text and the exit-status rule. The CLI test should pin down several things: `--cases current` equals plain `calc`, the `--cases both --json` output and status equal the in-process CalcBothCases, and text output starts with 【常時】. It should also cover the body-NG example exiting with 1 and giving the seismic reason, and a negative-h file exiting with 2. A missing file should print valid false for the seismic case. The header comment of this test gains one sentence stating the new property.